The default pendulum values (inertia, drive torque, damping, mgr, drive omega) are written out twice. One copy feeds the demo box's model and one feeds the form's default parameters. If someone edits one copy, the demo and the simulator quietly disagree. There should be a single definition that both places use.

DemoBox's constructor calls a file-local startup_parameters() that hard-codes 9.876E-06, 0.000585, 1.7754E-05, 0.000798 and 5.8119, then derives the q factor, drive amplitude and drive frequency. set_default_parameters in the startup command assigns the same five numbers to Form1 field by field. It then recomputes omega0, q_factor, drive_amplitude and drive_frequency inline with std::pow. The two copies match today, but nothing keeps them matching.

I'll move the defaults into simulation_state.h as startup_pendulum() and delete the local helper. DemoBox keeps calling derive() on the result. Form1 can take the values through its PendulumParameters base, and derive_values() replaces the inline formulas. That also lets me drop the <cmath> include there. I still need to confirm that derive_values() reproduces the old arithmetic, and whether omega0 is still set, so the derived fields don't shift. A test should check that startup_pendulum() returns exactly those five values. It should also check that the form's derived fields match what the old formulas produced from them.